The main window code is hard to read because its names say nothing about what things are. The window class and its global pointer, its widgets (a logo, a donate button, the canvas, the preview pane, the menu), its timers, its fields and its lifecycle hooks still carry generic or numbered designer names and prefixes. The methods it implements for the effect engine are named the same way. I want every one of these renamed to describe its purpose. The application must behave exactly as before, so that the code can be read and maintained without a lookup table.

Today the window class is TForm1, reached through the global Form1, with a QPointer FormScriptEditor beside it. Its constructor builds MainFormRect, calls BuildProgramBar, BuildMainBar, the panel builders, BuildMenu and BuildResizeEdges, creates layOverlayContainer, then runs FormCreate and WireWorkspace. FormCreate touches SpeedButton9, PQLogo, Image1 and FDocument.SelectedEffectNumber, calls UpdateListboxes(ListBoxes[2], -1) and finally picks the theme through GThemeMode against tmLight. None of these names says what the object is. SpeedButton9 is the donate button, PQLogo is the logo label, Image1 is the preview pane and SkPaintBox1 is the canvas. Each one costs a lookup before the code makes sense.

I'll do a pure rename with no change in behaviour. The class becomes MainWindow and the global becomes gMainWindow. Widgets take role names such as windowFrame, titleBar, toolBar, mainMenu, overlayHost, canvasView, previewPane, donateButton and logoLabel. Fields lose the F prefix: document_, interfaceZoom, startupLayoutDone, maximized, lastLeft and lastTop. Timers describe their job: zoomInRepeat, moveWindowTimer, previewTimer and cleanUpTimer. Lifecycle hooks become create, shutDown, mayClose, closeAllowed, firstShow and initialize. The theme enum becomes ThemeMode::Dark and ThemeMode::Light. Timer1 keeps its name this time, so createTimers and shutDown still refer to it as is. I won't restructure anything along the way, for example by folding create into the constructor. Mixing a rename with moved logic would make review much harder.

The rename can't stay inside this file. The class declaration, the forward declarations (TCanvasView becomes CanvasView, THistoryStrip becomes GalleryStrip, and so on) and every other main_window_*.cpp file have to change with it. The EngineHost overrides change too: ZIdImage becomes resultImage, FHistory becomes history, RedrawSkPaintBox1 becomes redrawCanvas, FCurrentEffectNumber becomes runningEffect. So the engine side that calls them, and the base interface itself, must be renamed in the same step, or the build breaks. The same goes for the document's onDeferredClose, selectedEffect and closeRequested. Form2 and TForm2::ApplyInterFontToAllForms also have to move to gSplash and SplashScreen::ApplyInterfaceFont wherever the splash code defines them.

The object names are the risk. setObjectName changes "Form1" to "mainWindow" and "MainFormRect" to "windowFrame". If a style sheet or theme code selects by those names, probably through #MainFormRect, the styling silently drops. I need to search the style and theme code for every old object name I change and update those selectors too. The header comment says the controls keep their designed names as object names. I should check that comment still holds for the other widgets, and word it so it no longer covers these two. Any findChild lookups by name need the same check.

The GuardedCall labels partly follow the new names, as with "shutDown", "initialize" and "create theme". Others keep their old text, such as "FormResize", "FormDeactivate" and "ProgramBarRectDblClick". These labels only appear in logs, so the mix is harmless, but the DebugLog begin and done markers change. Any log-reading script keyed on ">>> FormCreate begin" would need updating. The eventFilter logic is unchanged apart from names. A Leave event on the menu hides it, the "quit" action closes the window, and the title bar double-clicks to toggle maximise or drags when not maximised.

For tests I want to confirm that the window still constructs and shows. The dark and light themes must still apply and reach the outer frame, which is where an object-name mismatch would show up. Closing with unsaved changes must still ask the question. Closing during background work must set the document's closeRequested and refuse to close. shutDown must run only once, guarded by destroyed_. Any existing test that names the old class or the old host methods will need the same rename.